The cross-window slot registry is one flat struct. Every window library puts its entries into the same bag: the main window's helpers, the meal plan, the shopping list, the diet calendar, the food windows, the recipe dialogs. Nothing records which folder provides a slot. That makes it hard to see who owns what. It also prevents clearing a provider's slots as a group when that provider goes away. The slots should be grouped by the folder that provides them. The main form's database menu (new, open, generate plan and proposals, master-data editors) should keep its behaviour: items enabled exactly when their slots are filled.

The database menu handlers in TRecMainForm all reach into WindowSlots() by flat member names. Examples are slots.OpenMealPlan, slots.NewShoppingList, slots.ShowDietCalendar, slots.RunRecipeFilterDialog, slots.EditRecipeGroups, slots.EditOrigins, slots.EditPersons and slots.EditUserFields. UpdateDatabaseActions enables each action from whether those std::function members are non-empty. Some actions also check WindowServices() so that a second "new" is only offered when a New… slot exists. The click handlers return early when a slot is empty and otherwise call it.

The header now splits TWindowSlots into per-provider groups. The main window's own slots move into TMainWindowSlots, and the others move into groups reached as Plans, Diet, Recipes and Foods. The point is that each provider fills its slots through a scope that empties them when it goes, and a per-folder group is the natural unit for that. With the flat names gone, this file stops compiling, so every access here has to go through the right group.

I need to map each slot to its owner carefully. Meal plan and shopping list go under Plans: OpenMealPlan, NewMealPlan, ShowShoppingList, NewShoppingList, UpdateMealPlanCaption, FillMealPlan. The diet calendar and persons go under Diet: ShowDietCalendar, NewDietCalendar, OpenDietCalendar, EditPersons. The recipe filter dialog goes under Recipes. Recipe groups, origins and user fields go under Foods, which the test helper describes as "the food windows and the master data". The tests that set WindowSlots().Plans.OpenMealPlan, Diet.EditPersons, Foods.EditOrigins and Recipes.RunRecipeFilterDialog agree with this mapping.

I am choosing to rename accesses rather than add forwarding accessors on TWindowSlots that keep the old flat names. Accessors would hide ownership again and defeat the grouping. A plain rewrite keeps every condition identical, including the compound ones. The Erstellen/Speiseplan item needs both Recipes.RunRecipeFilterDialog and Plans.OpenMealPlan, because it crosses two providers. The Öffnen/Ernährungskalender item needs both Diet.ShowDietCalendar and Diet.OpenDietCalendar. The lambda in MItemDatNeuSpeiseplanClick captures slots by reference and calls slots.Plans.OpenMealPlan later, which is fine because the slots object outlives the call. newDocument takes the New… and Show… functions by their new paths. The optional calls, UpdateMealPlanCaption and FillMealPlan, stay guarded by their emptiness checks.

One edge case: with scopes emptying slots, a provider may go away between menu updates. The handlers already re-check the slot before calling, so that still holds. MItemDatRezeptgruppenClick and MItemDatPersonenClick call WindowSlots() twice in one expression, which still works because both calls return the same registry.

Other places that used the flat names also need updating: the database menu tests, the slot-recording test helper, and every library that fills these slots. Any other file reading slots directly still needs a look. The existing DatabaseMenuTest cases should keep passing once they assign through the groups. CommandsWaitForTheirWindows should show that emptying a group's slot disables the matching item. The menu-plan generator test should keep its order of calls: caption when the old plan is cleared, then open and fill after an accepted filter dialog.